When two announcements come close together, a screen reader can speak the wrong words. This happens, for example, when the computer makes a one-cell move right after the player's move. The reader is told a message appeared, and it fetches the words a moment later. By then the window's single announcer may already hold the next message, so the first one is lost or replaced. Each message should be spoken as it was said, even when the next one follows quickly. Otherwise blind players miss moves.

Today each window has one TAnnouncer. It is itself the accessible object with the notification role, and its name and text are whatever Spoken() returns. When Flush() runs, it gathers the pending sentences, stores them in spoken_, and fires an ObjectShow event on itself. A screen reader does not read the text inside that event. It comes back later and asks for the name. If another flush has run by then, spoken_ holds the newer message, and the earlier one is never heard. Because the same object is reused every time, a fresh message always overwrites the words the reader has not fetched yet.

My fix is to give each message its own object. I add a small TNotice widget that keeps its own text and raises the ObjectShow event in Show(). The announcer owns a fixed ring of kNotices (8) of them and uses them in turn through next_. A message then stays unchanged until eight more messages have gone out after it, which is more than any single step produces. I prefer this to creating a new widget for every message, because that would build up objects and need clean-up timed against the reader's late queries. The accessible wrapper becomes TNoticeAccessible, and the factory now matches the class name "TNotice" instead of "TAnnouncer". The hide, no-focus, 1×1 and mouse-transparent setup moves into a shared helper so that the announcer and every notice stay out of sight. Spoken() and the Watcher hook still report the last message as before.

A test should send two messages in quick succession and check that both notices keep their own text afterwards. It should also check that the ninth message wraps round to the first notice.